The registry layer has several failure modes that users can hit. A writer that another process has stopped can block a caller, including the tray's user-interface thread, for far too long. A commit that returned success is not guaranteed to survive a power loss. An unprivileged reader that meets a hot journal left by a killed root writer must get a real hive error, never "not found", and the failure should be logged once. Deleting a root key, or the keys that roots and views map onto, must be refused. Tests should pin all of this down.

Today the store waits on another process's lock through a busy timeout of 30000 ms and maps SQLite failures to private constants: 170 for busy, 112 for disk full, 1009 for a bad database and 1016 for anything else. Nothing logs these failures. A caller that can only test the return value cannot tell a hive that is damaged or locked from a key that is really missing. The header still describes commits as synchronous=FULL in a rollback journal. On a power loss that is not enough. SQLite commits by deleting the journal, and the delete is only durable once the folder is synced.

I want the wait bounded and public, so kHiveWaitMs = 5000 in the header. The hive failure codes become public too, as kErrorHiveBusy, kErrorHiveFull, kErrorHiveCorrupt and an I/O code. The numbers stay the same for busy, full and corrupt. ErrorFromSqlite gets a check before its switch on the primary code. SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTLOCK all mean a hot journal this connection may not roll back, so they become the I/O code. Otherwise, as I read the switch, they would probably fall through to access denied. A reader would then read that as a permission matter, or treat it as an absent value. A HiveFailure wrapper logs every failure except success and access denied through ReportHiveFailure. That function keeps a mutex-guarded set of (file, result) pairs, so a damaged hive opened at every start appears in the log once per process and does not flood it. Moving to synchronous=EXTRA is the simplest way to get the folder sync after the journal delete. A hand-rolled fsync would race SQLite's own file handling.

Each test pins one of these down. For the bounded wait, a forked child takes the writer's flock on the ".lock" file and holds BEGIN IMMEDIATE until it is killed. The parent's SetDWord must then return kErrorHiveBusy after no less than kHiveWaitMs, and within a loose upper bound. A GetDWord made while the child holds the hive must still return the old committed value, since readers are not blocked by an uncommitted writer. After the kill, writes succeed again. For durability, I register a default VFS that wraps xDelete and counts "-journal" deletes with and without the sync-folder flag. A fresh hive's create and set must show at least two synced deletes and no unsynced one.

The hot-journal case needs root. A forked writer shrinks cache_size so that its large insert spills into the hive, and is then killed. Before going on, I assert that the file grew and the journal exists. An unprivileged child's RegQueryValue, RegOpenKey and RegEnumValues must all return the I/O code. The log must hold exactly one "Registry hive … failed: SQLite error 776 (attempt to write a readonly database)" line at level 3, which proves the once-per-process dedup across three calls. Afterwards a root read rolls the journal back, gets 41 and leaves no journal behind.

Root deletion is its own edge. RegDeleteTree and RegDeleteKey on HKCR, HKLM and HKCU with empty or backslash-only paths must return 5. So must SOFTWARE in either view, in any case and with a trailing slash, and Software\Classes under both machine and user. Probably nothing stops those deletes now, so that guard has to be added in the store. The test also checks that deleting a view's subkey below those roots takes only that view.

EXTRA adds a folder sync to every commit. The multi-process tests do hundreds of commits, so I scale them down: 200/50 values with a probe stride of 17, and a kill after 100/30. Their intent stays the same, and the suite's runtime stays reasonable.